Restoring a very large saved playlist (on the order of a million rows) is slow at startup. The duplicate check run over the restored rows is part of that cost: each track is looked up in the index, then inserted, and the hash table keeps growing in steps along the way. I want that restore-time check to go noticeably faster on big playlists, with the same result: repeats are still caught and handled exactly as they are now.

Right now PlaylistIndex::insert over a vector just calls the single-track insert for each track. The controller's withoutRepeats goes further than that: for each row it first asks mayHold() and then inserts, so every track costs two separate walks into the table. At a million rows almost every probe misses the cache. The table also only grows when add() finds it three-quarters full, so it doubles over and over while filling.

The fix is to have add() report whether the key was already there, which is simply whether the slot's count was above zero before the increment. The batch insert can then hand back "may repeat" without a second lookup. For a whole-file track that is the file key's answer. For a cue track it is the entry key's answer. This matches what mayHold() asks. Before the loop I rebuild once to live_ plus the batch size whenever used_ plus the batch would pass three quarters of the slots. Inside the loop I prefetch the file-key slot a few rows ahead, eight for now.

I also considered keeping mayHold() and just adding the presize. That would still pay for the second miss per row, so the combined answer is better. One edge case: a row that repeats an earlier row in the same batch has to count too, and it does, because the earlier row's keys are already in by then. withoutRepeats then becomes a single insert, and on any hit it resets the index and reinserts the deduplicated rows. The header comment should state the new return value. A test should cover duplicates within one batch, cue entries that share a file but start at different points, and a reset-and-reinsert that leaves the counts correct.